Tool dialogs such as the forecast, FindOrb and NEOCP scan windows, along with the test-orbit and Väisälä code, still reach straight into CDetermination's members. They touch its session context, scan-dialog pointer and message box, and they downcast windows. They should work through the narrow host accessors instead, so the determination class can change without breaking every tool.

This file already holds small free functions that hand out pieces of a CDetermination: HostEngine, HostObservations, HostObjectName, ReportHostNotice and so on. The callers still reach in directly for several other things. They use m_session.Context() for the integration state, m_pNeocpScanDlg to find or record the open scan window, ReportMessage with buttons and a batch answer for confirmations, and AppendCometNameStoppably for comet names. To cover those, I add HostContext, AskHost, HostScanDialog/SetHostScanDialog and AppendHostCometName next to the existing accessors.

HostContext follows HostEngine: it takes a const pointer and returns nullptr for a null host. Callers like FindOrb check HostEngine first, so they only dereference HostContext after that check. The const accessor returns a mutable IntegrationContext and ControlsById, so I need to confirm that Context() and the member really allow that through a const host. AskHost forwards the batch answer unchanged, so batch runs keep answering confirmations as they do now. Callers switch their include from determination_host.h to host_roles.h. The window lookups move to DeterminationOfWindow, which needs checking too. A test should check the null-host results and that SetHostScanDialog round-trips.